The simulator's struct for its five page parameters (text, size, style and the two colours) is called `PanelParameters`. The profit-projections page now needs that same name for its own reader of the host document's panel parameters. Both can't share one name in the project. The simulator's struct needs a name that says it belongs to the simulator page, and its behaviour must not change.

Right now `usePageParams` takes a `ParameterLookup` and returns a `PanelParameters` struct. The rule is all five parameters or none, and a bad colour or integer falls back to the panel's own value. The simulator widget stores one of these in `parameters_` and returns it from `pageParameters()`. The projections page will build a `PanelParameters` from `document.parameters` and call its `text("BACKGROUND", "")`. That is a different type with a different job. Both probably sit in namespace `korvex`, so they would clash.

I could wrap one of them in its own namespace, or give the projections type another name. But "panel parameters" fits the projections side, which reads a panel's parameters from a document. The simulator struct is what `usePageParams` and `pageParameters()` already call page params, so I'll rename it `SimulatorPageParams`. That means editing the header declaration and the `usePageParams` declaration, the definition and its local, the widget's accessor and member, and the tests. Nothing else changes: the fields, the defaults (background 192,192,192, text "Running string", size 12) and the fallback rules stay as they are. The existing tests already check all-or-none and colour fallback, so after the rename they only need to compile and keep passing. I'll still search for any other remaining uses of the old name.